Packing a large archive compresses on a single thread, one file after another, so a machine with several cores sits mostly idle while a big file or folder is zipped. Compression should be able to use several threads for large files as well as many small ones. The archive must stay exactly the same byte for byte whatever the thread count, and the host must see the same progress values and messages in the same order, on its own thread. Stopping, encrypted entries, and files that change while being read must keep producing whole archives that every reader opens.

Today `PackFile` packs one item. It writes the folder entry, then the file's entry, and streams the file in 16 KiB blocks (`kPackBlockSize`) through minizip, which runs zlib with the level passed through unchanged. Percent progress and the stop flag are checked between blocks. For encryption, `FileCrc` first reads the whole file to get the CRC-32 for the encryption header, so every encrypted file is read twice. `PackItems` loops over `PackFile` and returns nothing. `AddListedFile` calls `PackFile` directly and reports through `FailureSubject`. Because zlib runs inside the entry writer, compression is tied to the thread that writes, and nothing can run in parallel.

The approach that fits the current structure is to hand whole files to worker threads. That does nothing for one large file, and entries still have to be written in list order. Instead I'll take Deflate out of the entry writer. `OpenEntry` only opens an entry, with the level used just for the flags and an `encrypted` bit. `WriteEntryData` appends bytes that are already compressed, and `CloseEntry` records the size and CRC. The calling thread reads ahead in fixed chunks, hands them to a compression pool, and writes the results in list order. With one thread, it compresses each chunk itself in between. The output can only be identical across thread counts if the chunk boundaries and each chunk's compression do not depend on how many threads run, so that is the invariant to keep. `PackSettings` gains a `threads` field. `ZipFiles` and `ZipDirectory` fill it through `PackingThreads(state.threads)`. `AddListedFile` goes through `PackItems` with a single item and one thread, which lets `PackFile`, `FailureSubject` and `FileCrc` drop out of this header. `PackItems` returns true when nothing failed. The `AllocationScope` in both callers probably no longer fits, since the Deflate state no longer comes from minizip's allocations, so it goes. `ZipDirectory`'s walk also gets the stop flag through `guards.stop`.

There are several edge cases. A file that fits in one chunk should be read once, with its CRC and data coming from that same reading, so a later change cannot reach the entry. For larger files, a shrink or growth after the CRC was read must still leave an entry that is re-encrypted with a header matching what it actually holds. A stop must be noticed within one chunk, and the open entry must end where its data got to. An encrypted entry ends a few bytes further on, so that its CRC's high byte matches the one the header was made with. Unreadable or missing files are still skipped silently. Levels outside 0 to 9 and the default must be refused before anything is written.

Tests should check that the archive bytes and the sequence of progress values match between one thread and several. They should also check that a stop in the middle of an entry leaves an archive every reader opens. The shrink and grow case should be sized in chunks (three chunks, shrunk to two plus a bit). Finally, a one-chunk file changed after it is read should be packed as it was when read.